The setup program only drops the install script into its temporary folder, so an installation ends up with no way to remove itself. The installer should also carry an uninstall script and place it beside the install script, so that the install script can put it into the installation. If either script cannot be written, setup should fail with the existing message.

Today Install() makes the setup folder under the temp directory and calls WriteScript(script), which writes the embedded kInstallScript of kInstallScriptSize bytes. It treats a short write as failure, because a truncated script would be run half-way. The uninstall script will be embedded the same way as the install one, as a text constant and a size from its own header. So the simplest move is to let WriteScript take the text and size as parameters, with defaults pointing at the install script so the existing call stays as it is. The short-write check then compares against the passed size. I'd rather do that than copy the function. In Install() I chain a second WriteScript for folder plus "\\uninstall.ps1" into the same condition, so that a failure on either file gives the same "Cannot write the setup script" error. The install script itself probably needs to copy the uninstaller into the installation, and that still needs a look.

The including file has to pull in uninstall_script.h. The script-text tests should cover both carried scripts. Each constant must equal its source file byte for byte, be plain ASCII without carriage returns, and end in a line feed.